Several test files have drifted from the project's code formatter. Some lines run past the column limit, and wrapping is done by hand in a different style from what the formatter produces, such as hanging brace lists and lambdas broken across several lines. Running the formatter over these tests therefore rewrites them. That makes real changes harder to review because they arrive mixed with unrelated whitespace churn. I want the tests to be in the formatter's own layout, so that formatting them changes nothing. No test's behaviour or expectations should change.

This file has two tests in the hand-wrapped style. In `ConsoleThatCannotBeWrittenIsReported`, the `cases` vector is opened on its own line and each lambda is indented by a fixed step. Some assertions are split where I happened to break them. The `readTextFile(...).size()` versus `fs::file_size(...)` comparison sits on one line that is too long. In `WaitEndsLockingTheFileTheNameNowStandsFor`, the `std::async` lambda spans three lines even though its body is a single return. The formatter lays all of these out differently, so any run of it over the file produces changes.

The cause is purely layout. The formatter aligns brace-initialised lists after the opening brace rather than in a hanging block. It breaks long calls after the macro's first argument and keeps short lambdas on one line. I could set up the formatter to accept the existing hand style, but that would mean exceptions for individual files. Accepting the formatter's output is simpler and keeps every file the same. The other test files, which hold the operator-input instantiation, the option tests and the diagnostics patterns, need the same pass in the same change. Otherwise the tree stays half-formatted. Those include template declarations joined onto one line and trailing comments no longer aligned.

Nothing semantic may move. The strings in the error-message expectation must concatenate in the same order, with the same literal text, ": standard output: the console could not be written: ", followed by `c.reason` and a newline. The expected list from `dataFiles()` must keep the same seven names in the same order. Only the line breaks inside that list change. The `Case` entries keep their names, reasons and lambda bodies. The async lambda still captures by reference and still calls `waiter.acquire(teams, 20s, 0ms, sayWaiting)`.

I will check a few things. The `#endif` and surrounding preprocessor lines must stay where they are. The formatter must not reorder anything, and it must not split a string literal. In the options file, a `runProgram` call with a lambda argument gets broken so that the lambda sits among the arguments. That is still the same call with the same arguments in the same order. In the diagnostics file, the set of expected console lines is laid out in columns, but its entries are unchanged.

There is no new behaviour to test. The existing suite should pass exactly as before. That includes the full-disk and closed-pipe cases, the file-lock wait, the operator-input cases and the special-file cases. A second run of the formatter over these files should leave them untouched, which is the real point of the change.